The development menu's "&EEPROM" entry does nothing today. It should bring up the EEPROM window, or open one if none exists yet. While that window is active, its device should be the current bus device, just as it is for the other child windows. The window keeps its own device inside a device table entry. A new bus scan clears that table, and this must not free or orphan the device the window still uses. After a scan or a re-identification, that entry must no longer point at the device the window holds.

Right now ScanConnector owns one device per table entry in m_entryDevices. SelectDeviceOfActiveWindow finds the entry that belongs to the active child window and makes that owned device current. The EEPROM window is different because it owns its device. If I put that device into m_entryDevices, two places would own it, and the reset in deviceIdentified or a table-clearing scan would delete it while the window still uses it. So I keep a second array, m_lentDevices, of plain non-owning pointers, one per entry. The window reports its device through lendEntryDevice(index, device) and passes nullptr to withdraw it. SelectDeviceOfActiveWindow uses the owned device first and falls back to the lent one.

Clearing is the fiddly part. resetBusTree runs after a scan has cleared the table, so it fills m_lentDevices with nullptr. deviceIdentified resets the owned slot and must also null the lent slot, because the entry now stands for a newly identified device. lendEntryDevice checks that the index is at least 0 and below DeviceTable::Size, because the index comes from the window and could be out of range. openEEPromWindow returns early if a form named EEPromCore::FormName is already present. Whether that leaves the existing window focused probably depends on FindFormByName and still needs a look. Otherwise it builds an EEPromContext from the host, the bus device list, the table, the start directory and two callbacks (lending and reselecting), calls OpenEEpromDyn on the MDI area, and restores the default cursor.

The main form wires u.eeprom to m_scan->openEEPromWindow(). The header declares both methods and the array, and the array is value-initialised to null. Tests should cover the following. Activating the EEPROM window makes its lent device current. A rescan or re-identification of that index stops the lent pointer from being used, and the window's device stays alive. An out-of-range index is ignored. A second menu click does not open a duplicate window.